Materials in the catalogue are checked for missing fields as if they were services. A material needs only its number and a sales price. A price of 0 must count as given, because a material given away still counts in stock. Services should be checked as they are now.

Today `firstMissingBebField` treats every record the same way. It computes `priced` as `record.preis.value_or(0.0) != 0.0`, which makes a price of 0 the same as no price. It then builds its list for `firstMissingField` starting with NR under the label "BEB-Nr", and probably asks for further fields depending on `priced`. For a material in group `kBebMaterialGroup`, that is the wrong rule. A free material has a real price of 0, and the service-oriented fields probably do not apply to it.

I'll add an early branch for materials. It returns the first of NR (labelled "Nr") and PREIS (labelled "VK-Preis") that is missing. Since `firstMissingField` treats an empty string as missing, I'll map the optional price to a non-empty placeholder whenever it is set, including when it is 0, and to an empty string when it is unset. The service path stays untouched. Tests should cover four cases: a material priced at 0 passes; a material without a price reports PREIS; a material without a number reports NR; and a service keeps its current result.